The monostable benchmarks only check their result once, after the timing loop, against whatever the form shows last. A run whose iterations silently stop doing the work being timed can still pass, and the full-search case cannot even tell, because its failure text is the same every time. The longest-pulse benchmark waits with no limit, so a pulse that never ends hangs the run instead of failing it. Each iteration should be checked for doing what the benchmark claims to time, and the first one that does not should end the run with a clear error.

Right now each monostable benchmark times its loop, the first three call benchmark::DoNotOptimize on some text or value, and each only afterwards compares the final state with what it expects. BM_MonostableDisplayTick ends by checking that Label19 reads "ON", and BM_MonostableOnTimeDesignFullSearch ends by checking that Label67 reads "Voltage Too Low". Neither says anything about the iterations in between. If a tick stopped counting the pulse on, or if typing into Text7 stopped starting a search, the final text would look the same and the timings would be wrong with nobody told. BM_MonostableLongestPulse is worse: its inner loop ticks Timer2 for as long as Label19 reads "ON", so a pulse that never ends makes it spin forever rather than report anything.

I want the check inside the loop, made once per iteration, and ending the run at the first failure. The other benchmark files are moving to the same shared helpers, so I use them here too. holds reports an error through the state and returns false, so each loop can break right away. Where the thing to prove is that something happened, not what the screen shows, a final-state comparison is not enough. For the display tick I watch the elapsed count in Label24 and require it to have moved on every tick. The trigger stays pressed, so the pulse never ends and every tick must count on. For the full search I keep a log of the form's writes and require that Label67 was written with "Voltage Too Low" during the iteration. Reading its text would show the same failure whether or not a search ran. BM_MonostableOnTimeDesignPlaced only needs its existing condition, 470 uF in Combo5 and 967 on Slider3, moved into the loop.

These reads take the place of the DoNotOptimize calls, so the result is still observed. They are cheap next to a tick or a search, so I keep them inside the timed region and do not pause timing around them.

For the longest pulse I name the expected length, 51701 ticks, as kPulseTicks and count ticks per pulse. The inner loop also stops once the count passes kPulseTicks, so the most a runaway pulse can take is kPulseTicks plus one ticks. The check is then pulse == kPulseTicks, which catches a pulse that is too short as well as one that would not end. The running total still collects every pulse, so the ticks counter and SetItemsProcessed after the loop work as before. If the loop breaks early, iterations() is smaller, but the figures are not trusted then anyway, since the run carries an error.

To confirm the checks, a form that is broken on purpose should make each benchmark end with its error message rather than a timing. That means a tick that does not advance Label24, a Text7 change that starts no search, a design left at a different capacitor, and a pulse that stays on. The longest-pulse case in particular must finish in bounded time instead of hanging. On the real form, each benchmark should run to completion with no error.